The rule editor's highlighting splits a rule line into words by its own rules, separately from the scan the compiler uses. The two can drift apart. Then a word may be coloured as a keyword, number or dictionary term even though the compiler reads it differently, or left plain when the compiler treats it as one of those. The user sees colouring that does not match what the meter will actually get. The highlighting should cut words exactly as compilation does, and classify keywords and numbers the same way, while still marking each token at the right position in the line.

RuleTokens currently walks the QStringView itself. EndsWord lists the separator characters (space, tab, the operator signs, comma and full stop). A full stop stays inside a word when digits sit on both sides of it. A word counts as a number if it starts with a digit and holds only digits and dots. IsKeyword compares the word, case-sensitively, against the six keywords "Если", "то", "иначе", "не", "и", "или". Only the dictionary lookup goes through cp1251::Encode. All of this copies, by hand, knowledge that the compiler's scanner also holds. That duplication is the cause: any quirk in how the compiler cuts words will not show up in the editor unless someone remembers to mirror it here.

The code suggests two fixes: keep the local copy and patch it toward the compiler, or call the compiler's own word scan. I want the second. The compiler is being split into separate parts, with the word scan in rules::CutRuleWords and the signs and keywords beside it, so I can feed the line through the same scanner and ask rules::IsKeyword and rules::IsNumberWord about each word. Since the scanner works on cp1251 bytes, I encode the line once. The dictionary lookup then takes the word bytes directly and no longer encodes each word.

Positions are the delicate part. The token start and length must index the QString, but they now come from the byte text. cp1251 gives one byte per character, and unknown characters become '?', so a byte offset equals a character offset. I should still check what Encode does with a surrogate pair: if it emits one '?' for two QChars, offsets after that point shift. The scanner may also hand back empty words, so I skip those. Once nothing else uses the local helpers, they go away.

A test should check that a line with Cyrillic keywords, terms, a decimal number such as one with a dot between digits, and operators yields tokens whose starts and lengths match the characters in the QString. It should check that keyword case still matters, since the keyword list is case-sensitive today. It should check that a character missing from cp1251 does not shift later positions, and that an empty line gives no tokens. Ideally the test also pins that every token the editor marks is a word the compiler's scan produces.